Appending many records to a data file is slow because each record goes to the platform as its own small write, while sequential reads already get a read-ahead window. Appends should be batched in a similar way. A buffered write that fails later must still be reported, and it must not leave the header claiming records the file lacks.

Right now dfile4open sets a read-ahead window of c->fileReadAhead bytes on the data file and does nothing for writes. Appends are as sequential as scans, so the natural fix is to give the file a write-behind buffer of the same size, using file4writeBehindSet. I only do this when the file is not read-only and fileReadAhead is nonzero, and I treat a failure the same way as the read-ahead case, returning failOpen with c->errorCode. I reuse the existing setting instead of adding a new knob, because one window size is enough for both directions.

The harder part is failure. A buffered write can fail at flush or close time, after recCount has already counted those records. So d4write, dfile4appendRecord, d4flush and dfile4close need to resync recCount from the file's real length, and close has to rewrite the header with that count. Tests that read the file's bytes right after an append now need a d4flush first. A new test should show that a failed flush returns -120, that close reports the failure too, and that the header and a reopened handle report only the records actually on disk.